Button captions can come out hard to read. When the program picks the colour to draw a caption in, it judges contrast against the palette's plain button colour. Some styles paint the face with a gradient or a lighter shade than that colour, so a caption that looks fine on paper is faint on the face that is really drawn. Caption colours should be chosen against the face the style actually paints. They should also update when the desktop switches between light and dark while the program is running, since the current reaction to that switch is unreliable.

Today MirrorColor works out a caption colour from a background. For labels that background is the drawn fill of the group they sit in. For buttons it is QApplication::palette().color(QPalette::Button), and DrawnTextColor picks a readable colour against that one value. The trouble is that many styles do not paint the face in that flat colour. They shade it or lighten it, so contrast measured against the palette entry does not match what the user sees. On some themes the caption ends up nearly the same tone as the real face.

The honest source is the style's own rendering. I will add a ButtonFaceColors helper. It builds an off-screen QPushButton with no caption, giving it the window's font, the application palette and a design size of 38 by 21 scaled to dpi_. It renders the button into a QImage prefilled with the window colour, then collects the distinct colours found inside an inset of 3 scaled pixels, which keeps the bevel and border out. Buttons then call a DrawnTextColor overload that takes that list of colours, so the chosen caption colour can read across every shade of the face. That overload needs to exist next to the single-colour one and still needs a look. I considered querying QStyle for the panel colour, or simply lightening the Button colour, but either one would be a guess about the style. Rendering a real button settles the question.

Rendering a widget is not cheap, so I cache the result in a new buttonFaces_ member. It is filled the first time any button needs it, and RecolorAll clears it so the next pass measures again under the new palette. Non-button controls keep using the group fill, which I now compute for every control. That costs one lookup and leaves the logic shorter.

The theme-change hook moves from ApplicationPaletteChange to PaletteChange. The window never sets its own palette, so its palette follows the application's, and that event arrives on the window itself when the scheme flips. A remaining case is a style whose face is a single colour, where the list has one entry and the behaviour should match the old path.

A test should check three things. A caption on a style with a gradient face must have enough contrast against every sampled face colour. Switching the application palette must clear the cache and recolour the buttons. Labels in groups must keep the colours they had before.